Reading a package builds many small paragraph and run records, and each one's storage, such as a run's content list, is a separate heap allocation. That makes reads slower and scatters memory. The records made by one read should share storage that lives as long as the last of them, while the document model behaves exactly as it does now.

Today read_package checks the size against MAX_PACKAGE_BYTES, unpacks the zip entries and builds a ParsedDocument. Every Run keeps its content in a plain std::vector<RunContent>, and Shared::make calls std::make_shared, so each record allocates from the heap on its own. I want all of them to draw from one arena per read. Passing an allocator through every builder call would touch a lot of parsing code. Instead I open a scoped platform::ArenaRead near the top of read_package, right after the size check. Run::content becomes an ArenaVector, and Shared::make goes through make_shared_in_arena, so both pick up the arena of the read in progress on this thread. Records that outlive the read keep the arena alive, so the document stays valid after read_package returns.

Some edge cases have to stay correct. Containers built outside any read must fall back to the heap. Nested reads must use the inner arena. A copy must own its own memory, and a move takes over the other's storage. A list that grows after the read has ended should take heap memory. An allocation larger than any block must still come from the arena. Run's defaulted operator== still has to compile with the new container type. Other code that names std::vector<RunContent> directly probably needs a look. The tests should pin down ownership through owns(), which arena get_allocator() reports, and that records made under shared stay alive once the read has finished.